Today, a bake is allowed to split into shares according to its estimated cost, counted in 512 x 512 depth-map directions. Small scenes with many directions therefore get split, and each share starts a generator, does a read-back, and may start a worker process. The split limit should follow the actual scene work instead: the scene's triangles times the drawn directions. Small objects should stay whole.

Right now share_limit takes a bake's cost and divides it by sixteen directions of a 512 x 512 depth map. That measure mostly tracks map resolution, so a tiny scene at a high quality setting still counts as worth splitting. Every extra share pays for a generator set-up, a read-back and a transfer, and perhaps a whole worker process. I'll base the limit on scene_triangles times drawn_directions, allowing one share per million triangle draws, clamped to at least 1 and at most the drawn directions. The limit then depends only on the scene and the request, so use_workers can compute it once and give every planned bake the same value. The bake_cost-based costs still drive plan_shares.

The test checks three things. With 800 triangles and 642 directions the object stays whole, since the product is below a million. With 40,000 triangles and 2,252 directions the limit is exactly 90. With 10,000,000 triangles the limit is capped at the 12 directions. The batch worker tests depended on old thresholds and need new settings. The split test needs a denser floor so that splitting still happens. The byte-for-byte test should no longer need "-q 1".